When a data band is destroyed, other components in the report can keep pointing at it, and those dangling references can be followed later. Destroying a data band should clear references to it, the way destroying a dialog component already does.

Reference clearing should also reach objects that components keep references in outside their own properties. While clearing, it should not create nested objects that were never there, such as a memo's first highlight or display format.

Today the TfrxDialogComponent destructor does the clearing inline. It calls frxClearReferencesTo on the component's Report(), then again on its Owner() when the owner is a different component. TfrxDataBand needs the same behaviour, and copying those lines into a second destructor invites the two to drift apart. So I'm moving the logic into one shared helper that takes the target. The dialog destructor and a new TfrxDataBand destructor both call it, and the two-root search and the owner-differs-from-report check stay as they are. As the existing comment says, during report teardown the target is already out of the tree. Only the report's own references get visited then, and DataSets.Remove compares by address.

ClearIn needs two fixes. It must walk each component's ReferenceHolders(), so references held outside the class props are cleared too. It must also skip nested props whose Stored predicate doesn't hold. Reading an unwritten nested prop can create it, which is wrong in a destructor.

Tests should cover three things. Deleting a data band nulls a reference to it held by another component. Deleting a data band also nulls a reference kept in a reference holder. A memo with no highlight still has none after a clearing pass.